Parsing of received DICOM instances is slower than it needs to be. Every instance is parsed to its end, although the index only keeps tags up to Instance Number, and much of a typical header lies beyond that. Each parse also takes a lock, shared by all threads, just to confirm the DICOM dictionary is loaded. We want parsing to stop once the indexed tags are read whenever the file is known to be complete. Files cut short must still be rejected, and the indexed values must be the same as before.

Today ParseDicom calls ReadFile, which runs DcmFileFormat::read over the whole buffer. Values larger than LargestLoadedValue are skipped by the SkippingBufferStream, but every element, including private groups and the image description, is still parsed. Before that, ReadFile asks dcmDataDict.isDictionaryLoaded() on every call. That check goes through a lock shared by every thread, yet once the dictionary has loaded it stays loaded. I can remember success in a static std::atomic<bool>. Relaxed ordering is enough because the flag guards no other data. Failure is simply checked again next time.

To stop early, ReadFile takes a stop tag and calls readUntilTag. The parameter defaults to DCM_UndefinedTagKey, which means read to the end, so other callers keep their current behaviour. The stop point is (0020,0014), just past Instance Number. I still need to confirm that every tag ParseDicom reads with ReadTag sorts below it. Any indexed tag beyond that point would silently come back empty.

The catch is that a full read is what rejects truncated files today. If I simply stopped early, a file cut off in its pixel data would be indexed as if it were fine. Re-reading the full file every time would throw away the gain. So I check the raw bytes instead. Truncation almost always falls in the pixel data, which is the largest and last part of the file. If the buffer ends with a complete Pixel Data element, optionally followed by a complete Data Set Trailing Padding (FFFC,FFFC), the file is whole. Anything doubtful makes the check return false, and ParseDicom then does the full read into a second DcmFileFormat and uses that. If the header read itself fails, ParseDicom still fails as it does now.

The byte check only runs for little-endian transfer syntaxes without stream compression, taken from the head's original transfer syntax. Big-endian and deflated files always get the full read. The search looks for the bytes of (7FE0,0010). With explicit VR it demands OB or OW and two zero reserved bytes, and otherwise continues searching, because those bytes can sit inside some other value. A defined length must fit in the buffer, and what follows must be nothing or a whole padding element. With explicit VR that padding must be OB, and its length must exactly match the remaining bytes. An undefined length walks the fragment items and requires each item to fit. It then needs a zero-length sequence delimiter followed by a whole tail. Lengths are compared after widening to uint64_t. Elements after the pixel data, or files with no pixel data at all, fall to the full read. That is slower than the fast path but still correct.

Implicit VR gives no VR bytes to confirm a match, so a stray tag pattern inside a value is checked only by the length arithmetic. Those lengths would have to line up exactly with the end of the buffer, so I accept that. The fallback covers every other doubtful case.

Tests should pin down several cases. A complete explicit-VR little-endian file should parse with the same indexed values as before. The same file cut inside its pixel data, and cut inside an encapsulated fragment, must be rejected. Whole files with trailing padding, with encapsulated pixel data, with implicit VR, and with the Pixel Data tag bytes inside an earlier private value should all parse. A big-endian file and one with an element after the pixel data should parse correctly through the fallback. Parsing concurrently from several threads should also keep working.